When the editor renders into its own output texture, it never captures the HDR image, yet bloom still costs a full separate pass that writes the bloomed colour into an intermediate image just so tone mapping can read it back. I want that frame to skip the separate bloom pass and let tone mapping add the bloom itself. The editor must still show the same picture as captured snapshots, which keep the separate pass, and this should hold for every tone-mapping curve and bloom strength. Otherwise the viewport and the snapshots would slowly drift apart.

Today bloom is its own step in the frame graph. A pass named "Bloom" mixes the blurred bright colour into the scene colour. Tone mapping then reads that result and applies ACES, Reinhard or whichever curve the settings pick. When the HDR image is captured, as in every snapshot, that bloomed HDR image has to exist, so the separate pass is needed. When the editor supplies an output texture through setOutputTexture, nothing reads the intermediate except tone mapping. The pass is then pure overhead: one extra full-screen write and read. The plan is for tone mapping to take the bloom chain's output and the strength directly when the HDR image isn't captured. I'd rather not make the bloom pass cheaper or merge it somewhere else, because the captured path must stay exactly as it is.

The risk is that the two routes disagree. The separate pass stores the bloomed colour in a 16-bit float image before the curve runs. The folded route keeps full precision inside the shader. So the results can't be bit-identical, but they should differ by no more than a small rounding step after the curve and the 8-bit quantisation. FXAA would spoil any comparison: a one-level difference can flip an edge decision and become a much larger one. So the comparison has to run with FXAA off, starting from the editor's feature set.

The test renders the same scene twice with the same settings. It first takes a snapshot and asserts "Bloom" appears in lastExecutedPasses. It then renders into an RGBA8 output texture at test::pipelineExtent, after setting the scene's extent, and asserts "Bloom" is absent. It reads the texture back with glGetTextureImage, using pack alignment 1 so rows are tightly packed. Snapshots are flipped to top-down rows, so the readback is indexed bottom-up when comparing. The worst per-channel difference must be at most 2. I cover two cases with very different weights: ACES at a strength of 0.04, and Reinhard at 0.5. A large strength on a softer curve would expose a bloom term added in the wrong place, for example after the curve or with the wrong weight.

The output texture needs destroying and the output target resetting to nullptr afterwards, so later tests aren't affected. The test also needs glad's GL header, plus headers for std::abs and std::vector. The renderer-side work is in WorldRenderer's tone-mapping setup and in deciding when bloom keeps its own pass. The existing pass-list test probably still needs checking so it expects "Bloom" on captured frames.